The ticker's classes and fade handlers still carry names that say nothing about what they are. The bar window is called frmmain, the summary popup frmDescrip, and the gradient painter clsGradient. The fade steps are TickerFade, SummaryFade, HideFade, ReloadFade and CustomPromptFade, and nothing in those names says they are timer ticks. I want them renamed to plain, descriptive names, with behaviour left exactly as it is, so the code reads clearly. The bar-loading tests should keep compiling and should pin down the same fade behaviour under the new names.

Today the ticker owner exposes loadedBar() and loadBar() returning frmmain, popup accessors returning frmDescrip, and tick handlers named TickerFade, SummaryFade, HideFade, ReloadFade and CustomPromptFade. BarState holds a unique_ptr to clsGradient, creates it in painter() from DefaultGradientAngle, and includes its header. None of these names says what the thing is. The fade functions in particular read like actions rather than handlers that one timer calls once per tick.

I'm going with a pure rename: TickerBar, SummaryPopup and GradientPainter for the types, and onBarFadeTick, onPopupFadeTick, onShowHideFadeTick, onReloadFadeTick and onCustomPromptTick for the handlers. The on…Tick form matches how they are driven: Timer4, Timer5, hideTimer, reloadTimer and promptTimer each call one of them. The bar's source file moves to match the class, so every include of the old header has to follow. The comments that cross-reference HideFade and CustomPromptFade also need updating so they stay accurate.

One visible side effect is that the bar's objectName changes from "frmmain" to "TickerBar". Anything that looks the window up by that name, such as tests, accessibility lookups or style sheets, probably needs a check. For this test file the edits are mechanical. It swaps the include, calls onBarFadeTick wherever it stepped TickerFade, and types the painter pointer as GradientPainter. The assertions stay as they are. Fading in still reaches 250 after 25 ticks and 255 on the next, with Timer4 then off. Closing with fades still passes through 10 before unloading at 0 with TickerFadedOut set. A reload still keeps the same painter object, and that is what this file has to keep proving.